Several grids build the same label, an input's message words (optionally preceded by its name), each with its own copy of the join logic. Some read the painted cell and others read the table by position. I want one shared way to build these labels, so they stay consistent and the copies cannot drift apart.

Today the outputs grid builds the `_Nome` label through a local messageWords that loops over MessageFields and reads each value with cell.textOf. The programs page has its own inputWords helper that reads `_Nome` and `_Msg1`..`_Msg4` from CDSet_Ingressi by record number. The inputs expansion code and AssociationLists each join the same fields again. These are four near-identical joins with slightly different data paths. I'm adding messageWordsAt and nameAndWordsAt next to the vocabulary word helpers. They read a row at a position without moving the table and return empty for a position the table lacks. Each call site then uses them, and those holding record numbers convert them to positions by subtracting one.

Moving the outputs grid off cell.textOf means it reads dm_.CDSet_Uscite at cell.recordNumber - 1. That should give the same text as long as the painted row matches that position, and that is worth checking. MessageFields may become unused in this file and needs a look. Tests should cover the joined text, the name prefix, an out-of-range position returning empty, and that painting leaves recNo unchanged.